Opening a test currently works only for plain text tests with the .txt and .tst extensions. Any other file, including the packed .stst tests and the .est check tests, is turned away as the wrong file type. I want the shared test-opening routine to accept both container forms as well. For a check test, its pictures and mode should come through with the test, and so should its locked state. A failed load must not leave a stray picture folder behind. Callers such as a command-line tool also need to be able to open a test without a random subset being drawn.

Right now OpenTestFile looks at the upper-cased extension. .TXT and .TST go to ReadTextLines, and anything else returns WrongExtension with kWrongFileType. After reading, it records the checksum and parses the text with ParseTestText using the file's own folder as the picture directory. It then always calls ApplyRandomSubset. The environment parameter is accepted but ignored. Each failure branch sets LoadFailed and the message by hand.

The .STST case is simple because the legacy container yields text lines. I map any failure from ReadLegacyContainer onto the generic kLoadError, so the user sees the same message as for a broken text test.

The .EST case is harder. A check test carries pictures, and they have to be unpacked into a folder before parsing, so pictureDir must point there and not at FileDir. I hand ReadCheckTest a lazy folder maker built from environment.TempBase, the file's directory and environment.NewGuid. That way a folder is created only once the container is known to need one, and a missing NewGuid turns into a load error rather than a crash. A WrongSignature status returns kWrongSignature at once. In every other case I copy the mode and remember the folder. If the container was read, I convert its CP1251 text, split it into lines, and keep the locked byte.

Once a folder exists, any later failure has to remove it, whether the container read fails or ParseTestText rejects the text. I fold LoadFailed, the message and the cleanup into one local `failed` helper so no exit path can forget the folder. If DeleteFolderRecursively fails, its message goes into CleanupError rather than being lost. On success the folder belongs to the caller through result.TempDir, together with result.Locked. The main form's ClearTestInformation then deletes it through a shared helper instead of its own remove_all code. The tool's loader deletes it in a destructor.

Random subsetting now runs only when environment.DrawSubset is set. A conversion tool has to see every task, or a round trip would lose some. I need to check that the GUI's environment sets DrawSubset to true so interactive opening keeps its current behaviour. I also move the lines into ParseTestText, since they are not used afterwards. The checksum is still taken before parsing for every readable file except a check test with a wrong signature.

Tests should check that each of the four forms opens with the same text and pictures, ideally by round-tripping through every pair of forms. A wrong signature must report kWrongSignature. A failed check-test parse must leave no folder under the temp base. And with DrawSubset off, the full task count must come back.